The regional terrain kept between runs is not read again when its name comes to lead to a different file of the same size and times, for example a "current" link switched from one release folder to another. The next run then quietly uses the old terrain. It should read the new file.

Today `PrepareOuterZone` builds the cache key as a string that joins the path, the band, and the size, mtime and ctime from `Stamp`. Two separate files that match in all of those give the same key, so `regional_` is kept. Only something that tells the files apart, such as device and inode, can catch the link switch. Probably `FileStamp` has to carry that and `Stamp` has to fill it in, which still needs a look. If I only extended the string, every field added to `FileStamp` later would again have to be remembered here. So I make the key a small `RegionalKey` struct in `Engine`, holding the file, the band and the whole `FileStamp`, with a defaulted `operator==`. For that to compile, `FileStamp` has to be equality-comparable. Resetting the key becomes `regionalKey_ = {}`. The stamp is still taken before the file is read, so a write that happens during the read leaves a stale stamp, and the next run reads the file again.

The test should pin down three things. A rewrite in place must give the new result. Two rasters in sibling folders, given identical size, mtime and ctime (with retries until the ctimes match), must be told apart when a link is moved from one to the other. And running on the low and then the high terrain must give the same results as fresh runs on each.